The line-description tests and the service-description tests each carry their own copy of the same helpers. One exports the file once into a scratch directory and reads its bytes. Another splits the lines into bracketed sections. A third looks up one section's rows. Any fix to one copy has to be made by hand in the other. These helpers should live in one shared place for both suites, and the tests must behave exactly as they do now.

Both suites define `exported()` as a static lambda. It makes a fresh scratch directory, calls the exporter (`dati_linea` or `dati_treno`) with an empty `Names{}`, reads `kFile` back, removes the directory and caches the bytes. `sections()` walks `lines()`. Each row starting with '[' opens a new section, the following rows attach to the last header, and a row before any header raises `ADD_FAILURE`. `section(header)` returns the matching rows, or reports "no section" and returns an empty vector. Apart from the exporter and the scratch tag, the two copies are identical, which is the duplication I want gone.

I am moving this into a shared header under sources, exported_source.h. It will hold three things. `exported_bytes(fn, file)` takes the exporter and the file name. `split_sections` takes the lines, with a `Sections` alias for the result. `section_rows` does the lookup. I keep the thin local wrappers `exported()`, `sections()` and `section()`, so none of the test bodies change. I pass the exporter as a parameter rather than having the helper know about specific exporters. The shared helper should keep the failure messages and the empty-row behaviour unchanged. It also needs its own scratch naming in place of `fresh_dir("export")`, which I still need to check. Nothing new needs testing: the existing assertions in both suites must simply still pass.